Several test and helper sources have statements wrapped in ways that don't match the project's formatter. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter therefore produces churn, and reviewers see noise. The sources should read as the formatter would leave them, with no change in behaviour.

In the slow-framer placement test, the failure message for the EXPECT_EQ on client.topLeft() is aligned under the first << that follows the macro call. The continuation lines of the stream are pushed far to the right, and the expected.x()/expected.y() pair is split across two lines. The formatter prefers to break after the macro's closing parenthesis and indent the streamed pieces one level, which keeps each chunk readable. I only rewrap the statement. The message text, the values streamed and their order stay exactly the same, so the assertion and its diagnostics are unchanged.

The same pass touches other files. In X11FrameWatch::shown() and the framer helper's xcb calls, lines over the limit get split, and some assertions that fit after all get joined. None of this alters logic. Nothing new needs testing: the existing tests should build and behave as before, and a formatter check should come back clean.